The sheet window tests only cover zorvek11, zorvek12 and zorvek13. Any other sheet name silently opens zorvek13, so a test that asks for another sheet checks the wrong one without any warning. The zorvek21, zorvek22 and zorvek33 sheets need real coverage:

- zorvek21 needs its checking behaviour tested.
- All three need their tab order tested.
- zorvek22 has row-2 labels that are clipped so each shows only its first number.
- zorvek33 has a grid of digit boxes and fixed digits across seven column sums.

Bugs in these sheets should show up as test failures, not go unnoticed.

Today sheetNamed compares the name with "zorvek11" and "zorvek12" and returns zorvek13 for everything else. That fallback is the real trap. A test row that says zorvek21 would quietly run against zorvek13 and might even pass. I want the helper to look the name up in the project's full list of sheets, match it against each sheet's own name field, and stop with qFatal if nothing matches. That makes a typo or a missing sheet fail loudly. It also means adding a sheet never again needs a new branch here.

The tab order test has a hidden assumption. It clicks box 1, presses Tab and expects TextN, the last box. That holds for the first three sheets, but zorvek33 has a different order: Text1 comes last, so Tab from it wraps around to Picture1. I'll make the check follow whatever order the data row gives, taking the entry after Text1 with wrap-around. The comment should keep the old example as an illustration. The new rows are as follows:
- zorvek21 uses the zorvek11 order without its final entry, because it has no praise strip.
- zorvek22 reuses the zorvek12 order.
- zorvek33 gets its own list: the pictures and commands first, then the boxes in their designed order.

For zorvek21 I'll add a check row with fifteen empty boxes. It expects " 15" and " 2" in the count fields, the message "Будем тренироваться!", and no Picture4, and the overall result is false.

zorvek22 needs a test that three row-2 labels holding a whole expression show only their first number. Those are Label1(6), Label1(8) and Label1(5), showing 80, 30 and 70. The test checks visibleLines, not the caption, because clipping is the point. I'll also pin Label1(6)'s geometry, Text9 below it, and the row line Line2, so a layout shift is not mistaken for a clipping change.

zorvek33 is the harder case, and I'd rather test it the way a child sees it. Each of the seven sums is a two-by-three grid of cells: 480 twips apart horizontally, at rows 0, 720 and 1560 below the sum's top, each 495 by 615. For each cell I find the control at its centre and compare it with the name the layout expects. A label there must carry a single-character caption. Anything else must be a text box. I can't use childAt for this, because labels take no clicks and it would see through them to whatever lies beneath. So I'll walk the window's children from last to first, taking the first visible one whose geometry contains the point. That relies on raise() moving a widget to the end of the children list, which Qt does. For each sum I also check:
- the "+" sign sits 480 twips to the left and 360 down;
- the underline runs at y+1440 out to x+1080 and has width 3.

Edge cases worth pinning down in zorvek33:
- Box 2 is 630 twips tall, not 615, so it comes out at 42 pixels rather than 41. Box 1 should be 33 by 41.
- The instruction label has exact text and geometry.
- Image3 stays visible because it is the figure on this sheet, not a reward.
- Typing "95" into a box keeps both characters while the box stays 33 pixels wide.

More sheets mean more labels painted, and lineMetrics reads raw font tables on every paint. I'll cache its result per font key so repeated paints don't pay that cost again.